Every GET page is rebuilt from the library on each request, even when nothing in the library has changed since the last identical request. Repeated page loads should be answered from memory while the library stays the same. Any change, whether made through the service or directly to the library's folders, must show on the next load.

Today `App::get(path, query)` splits the path and renders the page from `library_` on every request. Since each page depends only on the library and the request target, I can keep the last drawn Response keyed by the full target (path and query, as sent), together with a generation that says which state of the library it was drawn from. A `PageMemo pages_` member, built from `library_.inputFolders()`, supplies that generation. It is declared after `library_`, so that constructor argument is valid. When it gives no generation, I just render. The current body becomes `render`, and `get` gains the target so the key includes the query. The compiled-in assets under /static/, /favicon.ico and package /files/ are not drawn from the library's state, so they bypass the memo. `Request` and `Response` move to their own header, probably so the memo can use Response without depending on the app.

On POST, an import or removal must end the current generation. The folders' change notices may well report it too, but I call `pages_.changed()` explicitly after the write, still under the write lock. An unknown POST path returns notFound without touching the memo. Tests should show that a repeated GET is served unchanged, that after an import or remove the pages reflect it, and that out-of-band file edits also appear.